The wait for a key or mouse click reports only the key. Callers such as the upcoming lesson chooser need to know which button ended the wait. A quick click may already be released when the buttons are read again, so the press can be lost. The wait should report the button state that ended it.

Today waitKeyOrClick and waitKeyOrClickAnimated loop until inkey yields text or a button state is non-zero. They then call finishWait and return nothing, and keyCode is 0 when a button ended the wait. A caller that wants to know which button it was has to read the buttons again. By then a short click has probably been released, so the answer would be 0. The loop already holds the exact state in its local buttons variable, so the simplest fix is to return it as an int, with 0 when a key ended the wait.

Storing it in another Program field would also work, but that adds state that callers must remember to clear. A return value lets existing callers ignore it. The header comments need to describe the return value and why it matters. The animated variant still hides the pointer before it returns. A test should check that a brief click returns its button state, and that a key returns 0.